Several of our test support files and tests each keep their own copy of little-endian byte writers (put16, put32, put64, or a byte-count put), and two tests each build the 22-byte ZIP end-of-central-directory record by hand. The copies differ slightly in their signatures and can drift apart. We want one shared set of little-endian helpers and one shared way to build a lone end record, so that hostile-archive tests build their ZIP bytes the same way.

The zip writer's support file currently defines file-local put16 and put32 in an anonymous namespace. The other tests each carry their own variants: a 64-bit put with a byte count, a put_le, and a put16 taking uint16_t with a put32 taking uint32_t. Two of those tests also write the end record themselves: signature, four zero bytes for the disk fields, the entry count twice, the directory size, the directory offset and a zero comment length. I will move the byte writers into a shared little-endian header, drop the local copies, and include that header. The zip writer then owns end_of_directory_record(entries, directory_size, directory_offset), which returns the 22 bytes as a string. Returning a string fits one caller that already aliases end_record to it and another that appends to a buffer.

The width of the arguments matters. entries is 16 bits and size and offset are 32 bits, so the 0xFFFF and 0xFFFFFFFF sentinels that the ZIP64 test uses must still pass through unchanged. A test should pin the record at exactly 22 bytes with the fields in that order, and the existing extraction tests should still reject the declared-directory and many-entry archives exactly as they do now.